The main window gives no indication of how many students the list is showing, or how many are loaded in total. After filtering or searching, the user cannot tell how much has been hidden. Add a permanent count, always visible in the main window, of students shown out of students loaded, which stays current as the list is reloaded or filtered.

Right now TTessalunaMain sets a TListaElevi as its central widget, reloads it on startup and after a restore, and exposes nothing else about the list. TListaElevi is the object that knows when its visible rows change, through Reincarca and Filtreaza. So the cleanest design is for the list to announce a ready-made text through a NumarSchimbat signal, and for the main window only to show it. I plan to add a QLabel as a permanent widget on the status bar and connect that signal straight to QLabel::setText. That keeps the formatting inside the list and avoids polling or reaching into the list's model from the window. I set an object name on the label so a test can find it.

The label starts empty until the first emission. A test should construct TTessalunaMain, locate the "NumarElevi" label, call Filtreaza on an empty list, and check that the label reads "Elevi afisati: 0 din 0". I still need to check that Filtreaza emits in every case, including when nothing is loaded.